The editor's diagnostic lines, meaning the ones the shared platform code prints through its print sink, always go straight to the terminal and cannot be turned off or on. Normal runs should keep them quiet, and a user or developer should be able to ask for them when something needs looking into. Asking should work with a command-line switch, `--verbose`, or with Qt's usual logging rules in the environment. These lines should go through Qt's logging like the rest of the application's messages, so the usual tooling can filter them.

Right now `runStagewright` parses only `--sample-workspace` and `--screenshot`, creates the `QApplication`, configures it and carries on. Nothing touches the platform print sink, so printed diagnostics probably still go to whatever default output `platform/foundation/output.h` provides. That default cannot be filtered. I want those lines to flow into a Qt logging category named "stagewright.diagnostics" at debug level. The category is declared with `QtInfoMsg` as its threshold, which keeps debug output off by default.

The parser gets a `verbose` option. A routing function installs a print sink that writes each line with `qCDebug(...).noquote()`. The line arrives as a `string_view`, so I convert it with `QString::fromUtf8` using its data and size, because it isn't null-terminated. When verbose is set, the function sets the filter rule "stagewright.*.debug=true". When it isn't, it sets an empty rule string. Qt applies `QT_LOGGING_RULES` after rules set in code, so the environment still wins either way. The function returns the previous sink, so a test can put it back. I'll also expose the category through an accessor so tests can check `isDebugEnabled()`. Both go in the header, which needs `output.h` and a forward declaration of `QLoggingCategory`. The header's comment listing the flags needs updating.

I call the routing after `QApplication` exists and `configureApplication` has run, because the logging setup should come after the app object. Anything printed before that point, such as argument errors written with `fprintf`, still goes to stderr, and that's fine.

A test should check three things. With verbose off, the category's debug level is disabled. With verbose on, it is enabled. A line printed through the platform sink reaches the Qt message handler under that category, without added quotes. After the test, the returned sink should be put back.